Adding a record that is logged in the change log takes two statements today: the insert of the record and then the insert of its audit row. On a database server that means two round trips per new record. The logged insert should cost one round trip where the engine allows it. It must still leave neither row without the other, and it must keep working on engines that cannot chain the two statements.

Right now the store adds a record with Database::Insert. Then WriteAudit runs a separate INSERT INTO AuditLog. Its LogTime comes from the dialect's NowSecondsText, and the rest are bound values. On a server each statement is its own round trip, so logging roughly doubles what a new record costs. I want one Database entry point that inserts the record and a follower row that takes the new key. Where the dialect reports ChainsInserts, it writes both as a single WITH … INSERT … RETURNING statement, with the follower's key column filled from the CTE. Otherwise it falls back to Insert followed by a plain follower insert. The follower has to accept engine texts such as the clock as raw SQL, not bound values, so those come in as column/text pairs. It returns -1 on any failure, and callers must run it inside a transaction so that a fallback half-insert rolls back.

The audit side then needs a helper that builds the shared log columns once. WriteAudit can reuse it, and a new logged insert wraps the Database call. The benchmark should compare a logged insert against a bare one rather than time the log row alone. Tests should pin down that both paths yield the same key and the same log row, and that a failure on either side returns -1.